When the main window closes, or the operator changes, open child windows close one after another. If a desk holding unsaved rows is kept open by the operator's "no", windows closed before it are already gone, and the overdue lists only reopen at login. Either every window closes, or a "no" leaves all of them open.

Right now TFrmMain::closeEvent calls m_mdiArea->closeAllSubWindows() and then checks whether anything is still open. closeChildrenForChange calls sub->close() inside the loop and stops at the first refusal. Each desk asks "数据未存盘，是否退出？" in its own closeEvent, so the question comes only when its turn arrives. By then any window earlier in the list has already closed. The fix is to separate the asking from the closing. The base class gets a virtual mayClose() that only asks; it returns true by default, and TMDIBase overrides it with the list check. It also gets closeAnswered(), which sets a flag, closes through the QMdiSubWindow or reject(), and clears the flag again. Each closeEvent checks closeWasAnswered() so the question is not asked a second time.

In the main window, one helper asks every window before closing any of them. A window can still be destroyed partway through, so I hold the list as QPointer. The test opens a plain list first, then a desk. After a "no", both windows must remain, deferred deletes included. After a "yes", exactly two prompts must appear, which means the desk asked once.